In Set Filter Connections, a filter named by a long device path, such as a udev or /dev/serial/by-id name, does not show whole. The closed list cuts the name short, and the popup can be too narrow to read it. Also, the lists offer only the by-id names beyond what the port enumeration gives, so other names the machine lists are missing. The lists should be wide enough to show their longest name, within the limit the screen sets, and the popup should show every name in full. Every name a slot can hold should be offered.

Today fit_lists guesses each list's width. It starts from the first list's width and the lists' minimumSizeHint, then adds 40 pixels to the horizontalAdvance of every item text as a margin for the frame and arrow. It caps the result at LIST_MAX_SCREEN_PERCENT of the primary screen's available width. That same capped number sets both the closed lists and their popups' minimum width. The fixed 40 is a guess at the style's frame and arrow. When it falls short, the closed list clips the selected path. Because the popup shares the cap, a name wider than that share of the screen cannot be read anywhere. Using the primary screen is also wrong when the dialog opens on another monitor.

I'll let Qt do the measuring. Setting each list's size adjust policy to AdjustToContents makes its sizeHint the width the style needs to show the longest entry whole, frame and arrow included. I take the largest of those as longest. The closed lists get the larger of the first list's current width and longest capped at the screen share, so they never shrink below their laid-out width. The popups are a transient view, so they can take min(longest, screen width) and go up to the full width of the screen. The screen is the dialog's own. If no screen is known, screen_width falls back to longest, so the popups are not capped. The fields still move to the right of the widened lists, one FIELD_GAP_UNITS gap away, so the dialog grows as before.

In fill_lists, the final pass over list_serial_ports keeps only names that start with /dev/serial/by-id/. The enumeration may also leave out names it cannot hold because they are too long. Testing the prefix misses those, and it would also let through a by-id name a slot cannot store. Filtering with port_name_acceptable instead matches the real limit: any name a slot can hold is offered. Names already present, such as enumerated ones or a slot's own, are still skipped with an exact, case-sensitive findText, so nothing is listed twice. I also convert the name once rather than twice. These extra names keep the machine's order after the sorted part, and I'll write that in a comment above fill_lists. The header comment also needs updating to describe the wider set of names.

Edge cases: a name longer than the screen share is still clipped in the closed list, though the popup shows more of it. Whether list_serial_ports really returns the by-id and over-long names probably depends on its own code. The test needs a way to point the by-id lookup at a temporary directory, which likely means an environment variable read elsewhere.

The test should name slot 2 by a 40-character path that no enumeration reports, connect it, and open the dialog. It should check that the path is selected and that the closed list's text rect, from the style's edit-field subrect, is at least the path's text width. It should check that the dialog grew to contain the moved field, and that slot 3's list holds exactly the empty entry, COM1, COM2 and the by-id link. Choosing the link and pressing OK should keep slot 2 connected without traffic, connect slot 3, and write both names to the settings file.